The gain computer in VintageOptoCompressor::GainComputer runs once per sample, and its envelope is a serial chain from one frame to the next. Every frame, the work on that chain includes choosing the attack, fast-release or slow-release coefficient, computing 1 minus that coefficient, and clamping the curve output. That makes the loop slower than it needs to be. I want it faster, with output that is bit-for-bit identical, including the NaN case.

Today each frame picks a coefficient a. It uses att when level exceeds env. Otherwise it uses fast or slow, depending on whether env is above split. It then forms (1.0 - a) * level + a * env, so the comparison, the select and the subtraction all sit on the chain before the multiply-add that produces the next env. The clamp std::min(1.0, std::max(-1.0, o)) adds two more dependent steps before g. The phase (rising, fast release, slow release) changes rarely, so predicted branches take the comparisons off the chain, which a branch-free select cannot do. So I compute oneMinusAtt, oneMinusFast and oneMinusSlow once per pass. Each branch then does its own update with its own pair of constants. The product and sum are the same operations on the same values, so env stays bit-identical. The split logic keeps its order. On the first falling frame, split is still taken from the pre-update env, and the env > split test also still reads the pre-update value. The FET compressor gets the same treatment.

The clamp becomes two branches. A NaN matters here: std::max(-1.0, NaN) returns -1, and the min then keeps it at -1. So the lower test has to be written as !(o >= -1.0) so that a NaN falls into it and still ends up at -1. Finite values clamp exactly as before. A NaN level fails level > env, so it takes the release path, just as the old select did. A test should compare outputs and the final gain, envelope and split against the old formula over signals that cross all three phases, with NaN input included.